Events and state published over MQTT carry no way to tell one bridge run from another. Event `seq` starts over on each run, so a consumer cannot tell a restart from a repeat or gap. Each event and each state message should say which run produced it, and a run's events should agree with its state.

Right now `send_events` builds each payload from `event_json(e)` alone, and `publish_state` adds only `events_dropped` to the state. So after the bridge restarts, a subscriber sees `seq` fall back and has nothing to separate a fresh run from lost or repeated messages. I want a single `run_id_` made once in the `Bridge` constructor, held const, and stamped into both the retained state and every event. Using one id per process keeps them consistent; a timestamp would be less unique and harder to compare. I'll also log the id in the startup notice so logs can be matched to broker traffic. `event_json` needs a second parameter, so its other callers probably need a look.

In the existing ordering test I'll take the last `/state` message and check that its `run_id` is a string of 36 characters, a UUID-shaped length. Then every one of the six events must carry exactly that value.